The corso command-line tool has no way to report which version it is. Users and bug reporters should be able to ask the tool for its version and get a single clean line naming corso and the library version, with exit status 0.

Today the option loop in run handles -z, --help/-h and a few others, and anything else falls through to usage_error with "unknown option", so asking the tool for its version fails. The library probably already exposes version macros in its version header: CORSO_VERSION_STRING and the MAJOR, MINOR and PATCH numbers. I want the tool to print from those rather than from a separate literal kept by hand. A new --version branch next to --help can write "corso " plus the string and a newline, then return 0. The help text should also list "corso --version" as a usage form.

The test calls run_tool with only --version. It checks for status 0 and the exact output line. It also checks that the string macro matches the three numeric parts joined by dots. That guards against the string and the numbers drifting apart when someone bumps the version.